Painting a long timing diagram in the window is still slower than it should be. Two drawing passes do more work than the visible area needs. The sample-event pass walks every lane entry of every kind on each paint. The flag-event pass searches the waveform list by name twice for every flag. Window paints should cost in proportion to what can show, and flags should find their rows without repeated list walks. The painted result must not change. It should also be possible to switch the culling off, so tests can compare a culled window paint against a full one.

Today DrawSampleEvents loops over all of Lanes().entries and skips everything whose KindOf is not kKindSampleEvent. In a diagram that is mostly relationships, nearly every iteration is wasted. The culling index already holds the entries by place, so it can also keep the indices of the sample-event entries in layout order. I will add a SampleEntries accessor that builds m_culling when it is not current, like EntriesNearWindow does. The loop then runs over either that index list or all entries. I use the index list only when m_painting, Output().IsWindow() and culling is on. Pictures and non-paint passes keep the full walk. The kind check stays in the loop so both paths behave the same, and per-object MayShow checks still decide what is drawn.

DrawFlagEvents calls FindWaveformByName for both the triggerRow and the hostRow of every flag, which is a linear search each time. The lane layout probably already carries a WaveformNames map, rebuilt when renames lay the lanes out again, so I will use lanes.names. When it is absent, I build a local map from the list into a std::optional, so correctness never depends on the lanes having one. Flags whose rows are missing are still skipped.

The culling switch is m_cullPaint, set by SetPaintCulling. MayShow, MayShowInWindow, AreaShowsDepths, AreaMeets and the relationship culling all need to honour it, so that with it off a window paint visits everything, as a whole-diagram paint does. A test should paint a diagram of mixed relationships, sample events and flags twice, culled and unculled, and compare the output. It should include renamed rows, hidden objects with and without showHidden, and flags whose rows do not exist.